When a game result is entered as JSON input, the "System" field can only repeat the fixture's own system; anything else is rejected. The screen already lets a manager pick another system in leagues with variable choice, so the input should allow that too. When the league allows it and the system is permitted, the line-up should be read the same way the screen reads it after a system change.

Right now SpielLeser keeps a reference to the stored PaarungEintrag and takes its AktivesSystem from paarungsWerte. Any side the input leaves out is filled from the stored candidates, singles and doubles. The input path rejects every "System" value that differs from the fixture's. To let the system change, the reader needs a chosen system number in its constructor, with 0 meaning keep the fixture's own system. It also needs to work on a copy of the fixture, so that I can clear the first candidate slot and the first singles position through aufstellungFuerSystemwechsel without touching the league data. That is why paarung_ becomes a value rather than a reference, and systemGewechselt_ records the choice.

A side the input omits must then match what the screen shows after systemWechseln. That means building the candidate list from the modified copy, calling showLineUp with the new system, and deriving singles and doubles from its output, not taking the stored arrays. I'm putting that in gezeigteSeite. kandidatenLesen should likewise build from paarung_ rather than the index. The rejection checks belong in the caller: a fixed-system league, and a system not in the league's list. A test should check that an omitted side after a change equals the screen's line-up, and that the stored fixture is left unchanged.